Planning rule files today cannot tell a catalog that is truly empty from one whose bundled resource failed to load, because both arrive as nothing. A failed load then reads as "nothing wanted", and the plan removes every rules file it previously wrote. When the catalog cannot be read, planning should remove nothing. When it loads, planning should behave exactly as it does now.

Rules::planWrite takes the catalog, the chosen names, the previously managed record, the current file texts, the paths the user agreed to replace, and a fingerprint function. From those it works out what to write, what to ask about and what to remove. The catalog reaches it as a plain collection, so a load failure looks like an empty catalog. That distinction matters: the skills tests treat "gone from an empty catalog" as a real reason to remove untouched files, so I can't just refuse to remove whenever the catalog is empty. The caller has to say whether the catalog loaded, and that argument goes at the end of planWrite.

Every kind needs the same argument (agents, hooks, skills and rules), so each existing call site and test has to pass it. In this rules test, passing true for both the first plan and the follow-up plan keeps every expectation as it is: the kept and new files are written, gone is removed, and the follow-up plan has no changes. The behaviour for a catalog that did not load is better checked once for all kinds. That check should confirm that nothing is removed when loaded is false, and that each kind only acts on its own keys in a stored record.